Range-for loops over Qt containers that a function returns by value, such as menu->actionList(), can make Qt detach the implicitly shared list and copy it. A similar risk exists with non-const last(). We want these loops and accessors to iterate and read without triggering a detach, so clazy-style warnings stop and menus are not copied needlessly.

In VeskEditorGui::addEntries I walk menu->actionList() with a range-for over a non-const temporary QList. That calls the non-const begin()/end(), which can detach the shared data. Marking a new separator goes through into->actions().last(), which is the non-const accessor on another temporary list. The loop body does not change the container; the body only reads the entries and adds actions to another widget. So the const forms are enough.

qAsConst cannot bind to an rvalue, so it does not work for a returned temporary. I will include a small shared helper, vesk_constRange, and wrap the call with it. For the separator I switch to constLast(). Behaviour stays the same: the same entries in the same order, and the separator flag still lands on the newly added action. The same conversion is needed in the other call sites, the plugins and tests, that loop over actionList() and similar returned lists. Where the container is an lvalue, such as services.calls, I keep qAsConst. A test should confirm that menu contents, including separators and submenus, come out unchanged.